The result-entry companion windows (the name window and the target-disc window) each set up their window flags, title, non-activating behaviour, background colour, minimum size and saved position by hand. This is the same block written twice, and it can drift apart. The two windows should be configured identically from one shared place, with only the background colour, the saved geometry and the minimum size differing.

Right now the TErgNameDlg constructor sets its own window state. It makes itself a stay-on-top tool window with the title "Ergebniseingabe" and sets WA_ShowWithoutActivating so the entry window keeps the keyboard. It fills its background white and sets a minimum size of 100×50. It then moves and resizes to Konfigdaten.FensterErgName, clamping each dimension with std::max. TErgScheibeDlg repeats the same steps with black, 200×200 and FensterErgScheibe. I'm pulling all of that into one helper that takes the widget, the colour, the saved _fensterpos and the minimum size. Both constructors then call it. I prefer a free function over a common base class because both classes stay plain QDialogs and keep their own extras, such as the cursor and the screen-based maximum size on the disc dialog.

Ordering is the edge case to watch. In the disc dialog the maximum size is set before the helper runs, so the resize then happens under that maximum, as it does now. In the name dialog the helper now runs after the label and layout are built rather than before, and it probably still behaves the same. Each file needs the new header included. A test should check that both windows keep their flags, title, non-activation, colour and minimum size. It should also check that a saved geometry smaller than the minimum is raised to it.